Loading a stored voucher into the item grids sends a number of database statements that grows with its lines. The measure columns look up unit equivalences several times per line, and the article master data is read line by line. On a server every statement is a round trip, so large vouchers load slowly. A load should cost about the same number of statements whatever its size, while every line shows exactly what a per-line look-up would give. Nothing read should outlive the load, so the next load and any later conversion see current data.

Today `CoeficienteDeFila` in the stock-units module answers every equivalence question with its own bound query on S_TA_EQUIV. The article code is padded to 25 and the units to 4, and a coefficient that is Null, zero or not a number counts as no equivalence. The statement is prepared once, but each call is still one execution, and the measure columns (M3, BL, KG) ask it several times per line. The article master rows and each type's description are probably also fetched per line or per article. A voucher of hundreds of lines therefore costs hundreds of round trips on a server, even though most lines repeat the same handful of articles and units.

My plan is to read things once per load. Before anything is written to the grids, the load gathers the distinct article codes of the voucher. It reads their master rows and all their S_TA_EQUIV rows in a statement per batch of codes. I cap each batch at 500 codes so the bound lists stay within limits. It reads each article type's description once. The equivalences go into a scoped object that `CoeficienteDeFila` consults through a pointer while it is alive. The key is the article code at its width with letter case folded, and inside it the pair of unit keys maps to the usable coefficient. If the article was read but the pair is missing, the answer is "none" without touching the database. If the article was never read, for example a code that only a look-up would resolve, it falls back to the old query.

I am not adding a longer-lived cache. A cache that outlives the load would serve stale coefficients after someone edits S_TA_EQUIV. The test checks that the next load, and a conversion done after the load, read anew. A prepared statement alone does not help either, since the cost is the round trip, not the parse.

The hard part is matching a per-line look-up exactly. The cached map must key codes and units the way the bound query compares them. A unit stored unpadded ('KG'), or an article stored as bare 'ART-5', must not answer. A row stored in another letter case ('art-5', '  un', ' caj') must answer. A Null or zero coefficient must be dropped when the map is built, as `Usable` does. A reverse-only row must still serve a reverse conversion. A blank unit takes the article's own unit, which also has to come from what was read. Articles found by main bar code or by a unit's bar code, and unknown ones, must get the same type and presentation cells as before. A separate point concerns the quantity views: an article can appear in two rows when codes are stored padded and unpadded. The first row the view gives must count, under the applied rule (run 0) and the pending one (run -1), so a folded-key map must never let a later row overwrite it.

The load class needs an `Equivalencias` step and the article line needs to carry the looked-up code and where its master cells go. The benchmark should count statements per load. A statement trace in the test support lets tests count what the connection sends.

The tests should pin three things. First, the first-row rule of the quantity views under both runs. Second, the statement count: equal for 200 lines of 10 articles, 30 lines of the same articles, and 60 lines of 20 articles, at most 50, on sales and purchase sides, for invoices, delivery notes under both runs, and orders. Third, measure columns that equal what `CalculaCantidadEquivalenteFila` computes line by line after the load, with fresh data on the next load and after it.